Camera streams are only closed when the shared camera sessions object is destroyed as a static. By then the Qt application object may already be gone, yet the media backend needs it to tear down. Cameras should close while the application still exists, avoiding shutdown failures.

Today CameraDeviceThreads does all its teardown in its destructor. For each lane it queues a job on the lane's context that clears the open streams, then waits on the thread and resets the context. The only owner here is SharedCameraSessions::instance(), a function-local static, so that destructor runs during static destruction. That is probably after QCoreApplication has been destroyed, and the media backend the streams use depends on the application object. I need a way to run the same teardown earlier.

I'll move the body into a public finish() and have the destructor call it. Doing teardown from a qAddPostRoutine hook would otherwise leave dangling lanes for the later destructor pass, so finish() also clears _lanes. That makes a second call harmless, and a later post() builds new lanes instead of reusing joined threads. I register the hook once, in instance(), through a static initializer, because that is where the lifetime problem arises. A test should check three things: finish() closes every open stream, calling it twice does nothing the second time, and a post() after finish() still runs its job.